The removal tests don't follow the project's code formatting. Some initializer lists are hand-wrapped with several entries per line, a short one-statement for loop is split over two lines although it fits on one, and one expectation comparing the refusal text has a line well past the usual width. Running the formatter over these files produces noise that hides real edits, and reviewers have to check layout by eye. The test sources, including the shared fixture's list of installed paths, should match what the formatter produces, with no change to what any test checks.

The Removal tests build lists of paths by hand: the files that must survive a removal, the files planted around foreign folders, and in the fixture the paths that `Installed` reports for one installation. Several of these lists pack entries into lines in a way the formatter would not. The loop that plants `castora` in `home_`, `system_`, `desktop_` and `root_` puts its one-line body on its own line. The `EXPECT_EQ` on `uninstall::RefusalText` runs its expected string onto one very long line. Probably these were edited by hand and never run through the formatter afterwards.

I'll fix this by applying the project's formatter configuration, not by choosing a layout myself. Then the result stays stable on later formatter runs and nobody has to argue about wrapping. Concretely, the `kept` vector gets one path per line. The loop over planted files moves its brace list onto a continuation line and packs the entries to the width. The short planting loop joins onto one line. The expected refusal message breaks at the `+` before the string literal.

The changes must not touch meaning. Each list has to keep exactly the same paths in the same order. The refusal string has to stay byte for byte the same, because the test compares it exactly with the output of `RefusalText`. So I break only at the concatenation operator and never inside the literal. The same goes for the fixture's `Installed` return value: its six paths stay the same and in the same order, and only the braces and alignment move.

No new test is needed, because behaviour doesn't change. What matters is that the existing Removal tests still pass unchanged. That shows the kept files, the planted files and the expected refusal message are the same as before. A formatter pass over these files afterwards should leave them untouched.